The function that reads the command-line options for a run without the window has grown into one long block. It mixes the checks on which mode was asked for with the parsing of each option, and every step ends in its own early return. This makes it hard to follow and awkward to extend when a new option comes along. I want it broken into small, separate steps, one per concern, that read top to bottom. Behaviour must not change: the same usage messages in the same order, the same defaults, and the same choice when no such run is asked for.

Today `readOptions` does everything inline. It rejects `--acronyms` together with `--mnemonics`. It requires `--mnemonics` for `--sentence`, `--acrostic`, `--cues` and `--seed`. When neither mode is set, it rejects `--format`, `--deck` and `--quiet`, rejects any positional argument, and otherwise returns an empty `Choice`. After that it fills `Options` and parses the format name against `kFormats`. It then checks `--cues` against `--acrostic`, sets the default deck, checks `--deck` against the cards format and `output::deckNameProblem`, and finally checks `--seed`. Each failure is a `return usage(...)` written in place, and the mode checks are nested, so adding an option means finding the right spot in a long chain.

My plan is to make every step return only a message, empty when all is well, and to have `readOptions` be the single place that turns a message into `usage`. The mode checks become one helper that gives the first error. Format, cues, deck and seed each get a helper taking the parser and the `Options` being filled. I could have each helper return a whole `Choice`, but that would mean testing for "is this a real result or an error" at every call. A plain `QString` is simpler, and it fits how `usage` already takes a message. I'll keep the helpers in an anonymous namespace, since nothing outside this file needs them.

All four option readers share one signature, so `readOptions` can loop over them in a braced list and stop at the first non-empty message. That loop is what makes the order explicit, and order matters. Format has to be read before deck, because `--deck` needs `options.format` to already be `Format::Cards`. Cues depends on `options.acrostic`, which must be set before the loop runs, as it is now. Keeping format, cues, deck, seed in the list preserves today's precedence: for instance, an unknown format combined with `--deck` still reports the format first.

There are a few details I need to keep exact. In the mode helper, once either mode is set it must return before the "needs --acronyms or --mnemonics" and positional-argument checks, just as the old nested `if` did. After that helper passes, `readOptions` still has to return an empty `Choice` when neither mode is set, so I'll test `kAcronyms` and `kMnemonics` again there rather than carry booleans across. The cues reader will set `options.cues` before it reports the error, where the old code returned first. That difference is harmless, because `options` is discarded on error. The deck reader must set `output::kDefaultDeck` before its early return, so a run without `--deck` still gets the default. The seed check must keep refusing an empty value, a sign and blanks, even though `toULongLong` accepts some of those. So it stays ok-and-non-empty-and-all-digits.

Every message string has to stay byte for byte the same, including the list of format names and the "--deck: the deck name " prefix. The existing command-line tests match on these texts and on the usage exit code. The other work going on around this, such as the flashcard writer and the study sheet, is separate and should not need anything from this file. I still want a quick look at the header to make sure `readOptions` keeps its declared signature.

Tests should pin down behaviour rather than structure. They should check each usage message, including which one wins when two problems occur at once: mutually exclusive modes before option dependencies, and format before deck. They should also cover a bare run with no mode and no arguments giving an empty choice, a positional argument without a mode being reported, the default deck when `--deck` is absent, and a seed like "+5" or " 5" still being refused.